Several source files each carry their own private helper for stripping blanks from the ends of a string. The definitions of "blank" differ slightly between them, and some of the files also hand-roll ASCII case handling. Please drop these duplicates and route trimming through the project's shared ASCII text utilities. The aim is one implementation to maintain and test. Every parser has to keep its current notion of what counts as a blank.

In the data link parser, the local Trim strips space, tab, carriage return and NUL from both ends of each line. That is deliberate: the lines come from a file that may use CRLF line endings and may be padded with NULs. The connection-string and sort-order parsers use a different set, space, tab, CR and LF. Another file trims only spaces, and the value-text code trims spaces and tabs. I'm replacing each copy with text::Trim from host/AsciiText.h. Where a file's set differs from the default, I pass the set explicitly, either as a named constant such as text::kSpace or text::kBlanks, or as a local constant.

For the data link file I need a local kLineBlanks. A plain string literal would stop at the embedded NUL, so I build it from an explicit pointer-and-length pair, " \t\r\0" with length 4. The connection-string and sort-order call sites use the default set, so I have to confirm that the default in AsciiText.h is exactly space, tab, CR and LF.

Tests should cover:
- a data link line ending in CR followed by trailing NULs, which must still parse;
- a line with surrounding spaces and tabs;
- a connection-string key and value with surrounding CR/LF;
- a sort key wrapped in whitespace.